Dropping a file onto the text editor or the binary view accepts whatever action the drag source proposes. When a file manager proposes a move, the original file can be deleted or moved away. A drop should always be taken as a copy, and a source that offers no copy should be refused.

Today BigTextEdit's drag enter, drag move and drop handlers call acceptProposedAction when the mime data carries local files. The other drop target, the one that forwards paths to its owner's Event_DropObject, does the same. So if the source proposes MoveAction, we accept a move and the source may remove the original. Calling setDropAction(CopyAction) alone would not cover a source that offers no copy at all. We have to check possibleActions first and ignore the drop when copy is missing. I am putting that check, the forced copy and the accept into one small inline helper in this header, next to the other Qt helpers, so every target behaves the same. It returns whether it accepted, and the drop handlers emit or forward only when it did.

The test driver's Drop currently always offers CopyAction. It needs to take the offered actions and the proposed action, and return the action the window took, or IgnoreAction when the drop was refused. A test should propose a move on both the text and binary views. When copy is also offered, the result must be CopyAction and the file must load. When only a move is offered, the result must be IgnoreAction and the buffer must stay unchanged.